The test sources no longer match the project's formatting style. Several lines run past the column limit, and some include blocks are out of alphabetical order. Because of this, running the formatter over the tests produces noise, and any formatting check fails. The tests should be brought into line with the configured style so that formatting stays clean. Behaviour must not change, and the only effect should be on layout.

In this crash-save test file, three places differ from the formatter's layout, and two of them go beyond the column width that the rest of the tests probably follow. The first is the `entries()` helper, which chains `QDir(...).entryList(...)` with a long flag list. The second is the environment insert that sets the `FaultShim::refuseUnnamedFiles` variable when `m_unnamed` is false. The third is the `QVERIFY2(inPlace, ...)` message in `killedSaveLeavesTheFileWholeOrSaysSo`. The other test files have the same problem: long lines, unsorted includes such as `<sys/stat.h>` and `<chrono>`, a stray blank line, and misaligned trailing comments. I'm going to rewrap everything the way the formatter would, not by hand, so that the next formatter run is a no-op. For the chained call, that means breaking before `.entryList` rather than between its arguments. Every expression, flag set, environment key and value, and message text stays exactly the same.

One detail needs care. In the fxt test, the formatter splits adjacent string literals such as "a\x01\x7f" "b" onto separate lines. That split has to keep them as two literals, because the split exists so the hex escape doesn't swallow the following "b". Moving the include order in the fxt test is harmless there. No new test is needed, since behaviour is untouched. The checks are that the existing suites still build and pass, and that the formatter reports no further changes.